On the ski school trainee report (ECS100), the grid shows each receipt's number, entry date and receiver name only on the receipt's first trainee. The printed report does not do this: it repeats all three on every trainee line, so a receipt with several trainees looks like several receipts on paper. Screen and print should agree, with each receipt heading its trainees once in both. The instructor attendance screen (ECS120) is being added next. It needs the same check that a typed date bound is a real date, and the same personnel code labels that ECS110 builds.

Today TfrmECS100 blanks the repeated receipt cells in its constructor. It installs a TReceiptOnceDelegate on columns 0 to 2, and in initStyleOption the delegate clears the text when the key column of the row above holds the same value. That works only inside the view's painting. The print path probably renders from the model or the column specs and never asks the delegate, so it prints the receipt number, date and name on every row. The fault is where the rule lives: it is a view decoration, not part of the report's definition.

I want the rule in the column definition, so that both the grid and the print can honour it. The spec entries already carry a field name, caption, width and an optional flag. I give RECEIPT_NO, ENTER_DATE and RECEIPT_NAME a further field that names RECEIPT_NO as the key whose repetition blanks the cell. I am assuming the report base grows support for that field on screen and in print. That needs a look in the TfrmSchoolReport/TfrmReportList code before I rely on it. Once the spec carries the key, the delegate loop in the constructor goes. TReceiptOnceDelegate, its declaration and its QStyledItemDelegate include can then leave the shared report parts entirely. Keying on RECEIPT_NO for all three, rather than on each column's own value, matters. Two receipts taken on the same date by the same person must still show their date and name on each receipt's first row.

While I am in this file, ECS120 is coming. Its validation needs exactly what ECS100's date branch does: go through the from/to bounds, treat an empty one as open, and refuse the first non-empty one that IsValidDate8 rejects. Copying that loop a second time invites drift. So I lift it into a shared helper, invalidDate, that returns the offending edit or nullptr. ECS100's validate then reads as one `if` that refuses the returned edit with the same message as before. The local `personnel` lambda in TfrmECS110::statement() has the same problem. It builds the ZX900DT CODE_NAME subselect for the team and lecturer grades, and ECS120 will likely want those labels too. It becomes personnelLabel in the schoolreports parts and produces the same SQL text.

The reportparts source then needs core/utils.h for IsValidDate8. The header needs <initializer_list> and a QWidget forward declaration, because maskedDate takes a QWidget and the delegate header no longer pulls Qt widget types in. The header's opening comment should stop promising the once-per-receipt column, and ECS100's class comment should say the receipt shows once on screen and in print.

There are edge cases. The first row always shows its cells. A receipt whose trainees are not adjacent would show its receipt cells again, so the statement's ordering by receipt has to keep them together. Empty date bounds must stay accepted.

The test should print ECS100 with the season's data to a preview and read the page text back. The trainee name should appear, and the receipt number "0000000001" and the date "2026-12-01" should each appear exactly once. The existing screen assertions stay as a guard that the grid behaviour did not regress, and the ECS110 team-name check covers personnelLabel.